When a restore decides whether a BINLOG statement touches only the chosen tables, it should judge each rows event by what that event actually changes and by its own foreign-key-check flag, not by the session's setting. A delete whose foreign keys are checked can cascade into unchosen child tables and should count as outside; the same delete with the checks off should run. Rows events for a table the statement never maps should also count as outside.

The reach of a statement is summarised in a StatementReach, and this file holds the comparisons between two reaches. SameReach checks field by field for equality. Covers asks whether one reach holds everything another does: lists through Holds, and booleans such as writesRows, changesSession and locksRows through "more or not less". To judge BINLOG rows events properly, the reach needs to record which kinds of row change a statement makes, since a delete or update reaches child tables through a cascade and an insert probably does not. I am adding that as rowChanges, a set of bits, probably declared next to writesRows in the header, which still needs a look. A single boolean like writesRows cannot tell these kinds apart.

If these two functions ignore the new field, two reaches that differ only in their row changes will be treated as the same, or one will wrongly cover the other. That could let a cached or merged verdict for an insert stand in for a delete. So SameReach compares rowChanges for equality. Covers requires every bit in less to be present in more, using (more.rowChanges & less.rowChanges) == less.rowChanges. Tests should set up a delete rows event on a parent table with keyed children. With the checked flag it should be Outside, and without it Run, whatever the session's foreign-key setting. Rows for an unmapped table should be Outside.